In this test helper file, two for loops put their whole body on the same line as the loop header: the fake view's layout_pass and the border fill in board_from. The rest of the file puts loop bodies on their own line. These two should match that style so they read cleanly and are easy to diff, with no change in behavior.

Right now layout_pass fills lefts for indices 0 through 29 with (i % 6 + 1) * 990 + 2200, all on one line. Inside board_from, the inner y loop sets b(x, y) to 1 on the border (x == 0, x == 7, y == 0 or y == 6) and to 0 elsewhere, also on one line with its header. The nested loop just below that already has its body on a separate line. These two one-liners are the only odd cases in these spots, and they make the lines long.

The fix only moves each body onto its own indented line, with no braces, like the outer loop of the existing nested loop. Adding braces is another option, but the code nearby leaves out braces on single statements, so I follow that. Expressions, bounds and conditions stay exactly as they are, so nothing new needs testing. The tests that already use these fakes and board_from should still pass unchanged. The unchanged expressions, bounds and conditions are what show the rewrap is only whitespace.